The UCS-2 decoder and the UTF-8 decoder each carry their own copy of the byte-at-a-time CP949 path: handling a lead byte left over from the previous span, and the loop that sorts ASCII, lone bytes, pairs and a trailing lead byte. The copies differ only in how a character is written and how a bad unit is recorded. Any fix to the CP949 rules has to be made twice, and the two can drift apart. I want one exact-path loop used by both decoders, with their outputs and bad-unit records unchanged.

Today this file has a free `take_pair` that looks up `ucs2_of_pair`, writes the unit or records a `bad_kind::pair`, and reports whether the second byte is used up (always when the pair has a unit, else only when it is 0x80 or above, since an ASCII second byte is read again). `finish_pending` takes the lead held in `state.pending_lead`, clears it, and either records it as a lone byte at place -1 when `starts_pair` rejects the next byte, or pairs it with the first byte at place 0. `exact(c, limit)` walks the bytes: ASCII goes straight out, a byte that is neither in `lead_position` nor a user-defined lead is a lone byte, a lead that is last in the whole input (`c.p + 1 == c.end`, not `limit`) is held as pending, a lead that cannot start a pair with the next byte is a lone byte, and otherwise the pair is taken. The UTF-8 decoder has the same three pieces, nearly line for line, except that its output is `put_code` and each bad record is followed by `place_record()`, and its `exact` always runs to `c.end`.

The need is plain duplication. The decision logic is the CP949 grammar, and it is identical in both places; only the output and the recording differ. I want the loop and the pending-lead step written once, in a header both decoders include, as `exact_loop::run(c, limit)` and `exact_loop::finish_pending(c)`, templated on the cursor. Each cursor then supplies the small set of operations the loop needs: `put_ascii`, `take_pair` as a member, `record` for any bad unit, and `lone_byte` built on `record`, along with the fields the loop touches (`p`, `end`, `state`, `place_of`).

I prefer a template over the cursor to a table of function pointers or a virtual interface because the loop is hot enough that I want each decoder's calls inlined, and a template gives that with no cost. Passing the limit explicitly keeps the UCS-2 decoder's use after a failed chunk, `run(c, c.p + chunk)`, and lets the UTF-8 decoder call `run(c, c.end)` for the tail where it used to call `exact(c)`.

The part that needs care is `record`. In the UTF-8 cursor, `place_record()` currently follows every bad record by hand, including the lone pending lead in `finish_pending`. If I make `record` do the store and then `place_record()`, every path through the shared loop keeps that pairing without the loop knowing it exists. In this file `record` is just the store. The UTF-8 `take_pair` moves into the cursor as a member defined out of line and calls `record` too, so it no longer needs its own `place_record()`.

Edge cases I must keep exact: the pending check compares against `c.end`, so a pair starting at `limit - 1` still takes its trail byte from beyond the limit, and only a lead that is last in the input waits in the state. An ASCII second byte of a rejected pair advances `p` by one so it is read afresh. The lone pending lead keeps place -1 and the pending pair keeps place 0. The decoder only calls `finish_pending` when `n != 0`, so `*c.p` is always readable there.

Tests should run both decoders over the same inputs and compare against what they produced before: input split so a lead ends one span and its trail starts the next, 0xC9 and 0xFE followed by a byte that cannot pair, user-defined leads, invalid pairs with ASCII and with high second bytes, and a lead as the last byte of a chunk whose trail is in the next chunk. For the UTF-8 decoder the recorded output places must line up one to one with the bad units, including the one from a pending lead.